The sources no longer follow one consistent layout. In the DIB writer and several other files, some lines run past the project's column limit: Read32, the height computation in PixelSize, DibColorTableSize, and a few early returns in WriteDibFile. Elsewhere, include blocks are out of order, and some short functions and case labels are laid out differently from their neighbours. I'd like the whole tree brought to one formatter-driven style, with no change in behaviour. Then later edits produce diffs that show only real changes, and a formatting check can be trusted.

In this file, several lines are too wide. The OR-chain in Read32 breaks after the third byte, not at a natural point inside the width. The height in PixelSize is computed on one long line that ends with the "top-down is negative" comment. DibColorTableSize is a one-liner that no longer fits. WriteDibFile has three guards written as single long lines: the ternary return for blocks smaller than kDibHeaderSize, the Put32 into kImageSizeAt for non-RLE compressions, and the WriteToFile check on the file header. None of this is wrong as code. It just doesn't match the layout the rest of the project is moving to, so any tool-driven reformat of an unrelated edit would drag these lines into that edit's diff.

Across the files, widths and wrapping have drifted. I want to apply one formatter pass across the tree rather than fix lines as I touch them. Piecemeal fixes keep mixing layout churn into functional changes, and that is exactly the noise I'm trying to get rid of. The same pass also sorts include blocks alphabetically and joins a short function like OuterOf back onto one line. It also puts the switch cases in WriteBitmapMember on single lines. So the rule being applied is the formatter's, not a hand-picked wrap width.

Staying behaviour-neutral is the main thing to get right. The unbraced ifs in WriteDibFile become an if line followed by an indented single statement. That is still one statement per if, so the control flow is unchanged. The same holds for the while loop that builds the handler in ParseLingoCall and the byte-writing for loops in the test helpers. Moving the Read32 operands between lines changes nothing, because shifts bind tighter than bitwise OR. The trailing comment on the height line must stay attached to that statement, after the wrapped std::llabs call. Reordering includes could in principle expose a header that relies on an earlier include. I'll probably want to confirm everything still builds, especially where platform/scoped.h, module/registration_class.h and common/module_state.h move.

Beyond this file, the same pass touches the benchmark, the global-lock wrapper, the text writer's declaration and definition, the Lingo call parser, the test DIB builders, and the class-info export. Those are all width or ordering changes of the same kind. Whatever formatter configuration produces this layout probably needs to be kept in the tree so the result is reproducible. That still needs a look.

No test should need to change, since nothing observable differs. WriteDibFile should still return the same codes for truncated, unsupported and failing-write cases, and the benchmarks should behave as before. The useful thing to pin down is a formatting check that reports no differences on the tree, so the drift does not come back.